When the station fails to answer the byte that ends a step of the write exchange, the progress gauge does not take that step. It should move exactly as it would after a reply, so the gauge sequence stays consistent until the next byte finds the link closed.

In runWriteExchange, when link.waitReply() fails (it has already dropped RTS and closed the link), the loop sets silent, reports StatusNoAnswer and enables all buttons. If this was the last byte, it returns with the LastByteUnanswered failure. Otherwise it hits continue, and that skips everything after it: the repliesReceived increment and the step handling keyed on sent, such as sent == AfterFirstFields. So when the unanswered byte is the one that closes a step, the gauge never advances. The window only notices the silence when the next byte fails on the closed link.

I could copy the step handling into the failure branch, but that splits the gauge logic in two. Instead I put the reply count in a success branch, keep the silent handling in the else branch, and drop the continue so both paths reach the step code. The last-byte early return stays as it is. The tests should add cases where the reply that goes missing is the one to a step-ending byte, and pin the full gauge sequence seen up to the point where the next byte fails.